The utilisation shown for a huge use, such as 1.23456e20, is a long run of digits, and a use near the top of the double range, such as 1e307, cannot be turned into a percentage at all. Such uses should instead appear in compact exponent form, times 10², so the shown value stays readable and correct.

Right now formatUtilisation multiplies the use by 100.0 and hands the result to roundedFixed with one decimal. For 1.23456e20 the test table expects the full fixed expansion "12345600000000000000000.0", which nobody can read. For 1e307, use * 100.0 goes past the largest double, so the percentage becomes infinite and there is nothing sensible left to print. Formatting the percentage itself in exponent form, for example by passing it to formatCheckFigure, would still fail for that overflowing case. So I keep fixed form while the percentage is finite and its absolute value is below 1e15, which means a use below 10^13. Above that, I format the use itself with formatCheckFigure and append "·10²". The mantissa stays the same and only the exponent shifts by two, so nothing overflows. Using the absolute value covers large negative uses as well.

The header comment on formatUtilisation needs to say where the switch happens and what the result looks like. In the test table, I change the expected text for VeryLargeInExponentForm to "1.235e+20·10²". I also add a case for 1e307 that expects "1.000e+307·10²", which pins down the overflow path. The existing small, zero and rounding cases should keep their fixed-form results.